The test sources no longer match the project's formatter style. In this query tool test file, the `<map>` include sits alone with a stray blank line after it, the project headers are out of alphabetical order, and one argument vector is packed onto long lines. The file should read as the formatter would leave it, so format checks pass and later diffs stay clean.

This test file has drifted from what clang-format produces. The `<map>` include was placed after `<chrono>`, with a blank line that splits the standard headers into two groups. Because the formatter sorts within each group, `<map>` never lands between `<fstream>` and `<nlohmann/json.hpp>`. The fix is to drop the blank line and put `<map>` in its sorted place. The same applies to `cli/SiteQueries.h`, which should come right after `cli/QueryTool.h` and before `query/UseFunction.h`. In the four-machine shard test, the `args` vector in the `shard_run` lambda fills whole lines. The formatter wants flag/value pairs aligned, one pair per line, with `--csv` last.

This is purely cosmetic. The element order of `args` and the include set stay the same, so behavior does not change and the include reordering should not matter. I am applying the formatter, not hand-tuning, because hand edits would drift again. The same pass touches the Postgres test server helper and the benchmark file, which wraps long chained `BENCHMARK_CAPTURE` calls. No new test is needed. The existing tests should simply still build and pass.